The profile D-Bus service has a file-local helper, ProfilePath, whose name is generic enough that it probably clashes with another file-local helper when several source files are compiled together as one unit, for example in a unity build. Such builds should compile cleanly, with each helper still doing what it does now. The service's Set and Remove behaviour must not change.

This file has a small helper, ProfilePath, that joins kMessageProfilesKey with the profile name. Set uses it to pick the key for ReplaceValues under kHkeyCurrentUser, and Remove uses it for DeleteTree. The name is generic. Other files have the same kind of problem with file-local helpers named Raise, Refuse, CodePoint and Collect. Internal linkage keeps such helpers apart when each file is compiled on its own. It does not help once several files are merged into one translation unit, which is probably what is happening. Mail profiles are read elsewhere, so another ProfilePath-like helper may well exist. I still need to check where the actual collision is.

The fix is to give the helper a name that says what it builds: ProfileObjectPath. I will update both call sites in Set and Remove. The other option is to move the helper into a shared header and reuse it. That would tie this service to the other code's idea of a profile path, and the two may not mean the same thing, so a plain rename keeps the change local. The other files get the same kind of rename at the same time. The behaviour stays the same: the same string concatenation, the same error paths for kRegNotFound and other statuses. A test does not need to change. The existing Set and Remove tests should still pass, and the real check is that the combined build compiles.